Listing a directory on a host-backed drive is slow on filesystems that carry extended attributes. For every entry, the per-entry information is built from the entry's full host path. Any look-up done by path therefore walks the whole directory chain again for each file, and the cost grows with the number of entries and the depth of the path. Big or deeply nested directories should list noticeably faster, with results identical to today's. Drives already known to lack extended attributes should behave exactly as they do now.

Today `HostDrive::List` resolves the directory, gets the cached DOS name listing, and opens the directory once as an `O_PATH` descriptor. It calls `fstatat` relative to that descriptor, so the `stat` part already avoids walking the path again. It then hands `Info` a full path built by `Join(found.host, entry.hostName)`. As the comment I am writing says, there is no extended-attribute call that works relative to a descriptor, so I assume `Info` reads attributes by path. That means the full path gets resolved once for every entry, and that is where the time goes.

The way around this is to make the listed directory the process's working directory while the loop runs and pass `Info` the bare host name. A small RAII guard does this. It saves the current directory as an `O_PATH` descriptor, `fchdir`s into `dirFd`, and `fchdir`s back in its destructor. If the save or the change fails, it reports itself inactive, and the loop falls back to the joined full path, so correctness never depends on the chdir working. I considered building paths like `/proc/self/fd/N/name`, but that depends on procfs and still walks a path. Opening each entry to get an fd does not help either, because there is no fd-relative xattr call for the name itself. Changing the working directory affects the whole process, so the guard's lifetime must cover exactly the loop. I put it in its own block so it is restored before `::close(dirFd)`.

I only enter the directory when `found.st.st_dev` is not in `withoutXattrs_`. On devices already known to have no extended attributes, `Info` probably skips the attribute read, so the chdir would cost something and gain nothing. I keep the guard in a `std::optional` so this case builds nothing, which needs `<optional>`. The `std::find` call also needs `<algorithm>`, which I should confirm is already included. If getting back to the saved directory fails in the destructor, there is nothing more I can do, and I just close the saved descriptor.

Tests should check that a listing gives the same names, sizes and DOS attributes whether or not the device is in `withoutXattrs_`. They should also check that the process's working directory after `List` is the same as before, including when the listing filters out every entry. An entry removed between the name cache and `fstatat` should still be skipped silently.